The per-field table that drives the question wire format uses an entry type named `FieldSpec`, and its entries are named `spec` wherever they are used. The side menu's button table has a similar `MenuButtonSpec` type. "Spec" is vague here. It does not say that each entry pairs a JSON wire key with a TQuestion member, or that a menu entry holds a button's layout. Readers moving between the two files can mistake one table for the other. The names should say what each table describes. Encoding, decoding and menu layout must behave exactly as they do now.

Right now kFields is a std::array of 17 `FieldSpec` entries. Each entry holds a wire key such as "writer" or "workPage" and a variant of member pointers into TQuestion: string, int32, float or bool. fieldForKey walks the table and matches keys with equalsIgnoringAsciiCase, so "request" and "Request" both match and "FRequest" does not. assign visits the variant to store a decoded JsonMember. encodeQuestion walks the same table to write each key and value in order. decodeQuestion looks up every member it receives and skips any key it does not know. All of this is fine. The only trouble is the word "spec", which also names the side menu's `MenuButtonSpec` while meaning something quite different there.

I am going to rename the struct to `WireField`, since each entry says how one TQuestion field appears on the wire. The loop variables and parameters become `wire`. I considered a name like `FieldMapping`, but "wire" matches the comment that already calls the key the "wire key", so the name and the documentation agree. I also considered leaving the type alone and only renaming the locals. That would keep the mismatch with the struct's meaning, so I won't. The type lives in the anonymous namespace, so nothing outside this file can refer to it and the rename stays inside this translation unit. I will still do a quick search to confirm that.

To keep things consistent I am renaming the menu struct to `MenuButtonLayout`, and `spec` to `entry` in SideMenu::buildColumn. paintMenu already calls its loop variable `b`, so there only the type name changes. The fields, the order of the eight entries, their heights and captions, and how the buttons are built all stay the same.

Behaviour must not change at all. Tests should check that encodeQuestion still writes the 17 keys in table order and in the same format, that decodeQuestion still matches keys with either letter case and ignores "FRequest"-style keys, and that an encode followed by a decode reproduces every field. Existing round-trip tests should pass as they are. For the menu, the button geometry and the enabled states should stay the same.